The POP3 and IMAP test server fixtures can only serve plain text, so client code that talks to a mail server over implicit TLS has nothing local to test against. Tests should be able to hand these fixtures a PEM certificate and key and get a server that speaks TLS from the first byte.

Today Pop3ServerFixture::Options carries only the listen address, greeting, APOP toggle and protocol name. ImapServerFixture reuses that fixture by forwarding a fixed Options aggregate built from an optional listen address. The FTP and HTTP fixtures are gaining certificate and key fields in their options. The mail fixtures need the same two PEM paths, and I want the same rule everywhere: an empty certificate means plain text, and a non-empty one means TLS only on the fixture's single port. Mixed modes and STARTTLS are left out, because one port per fixture keeps the tests clear.

I add certificate and key as the last members of Options so existing aggregate initialisers still compile. ImapServerFixture's constructor gains defaulted certificate and key parameters after listen, and existing callers stay unchanged. In launch, the dovecot template has to render the port as either the plain or the TLS listener, set ssl to required, and point at the files. So dovecot.conf.in needs matching placeholders and still needs a check. A test should confirm that a TLS-configured fixture completes a handshake and then greets, and that the default stays plain.